The per-chunk scratch space holds moments, running-integral caches and integrals for only one current character and one other. A call that fades from a mixture of characters needs up to three: the current one and two others. Today those cannot be worked out in the same pass without clobbering shared buffers. Each character should get its own moments and sample caches, plus room for a third set of integrals, so such fades come out right.

ChunkScratch now keeps a single four-Lanes array of moments and a single array of MomentCache entries, one per sample. The cache entries are valid only when cacheUsed matches cacheStamp. For integrals it has slots for the current character, one other, and the mixed result. So a second or third character's running integrals have nowhere to go except the same moments and caches. Their cached values would overwrite one another, or be read back as belonging to the wrong table.

I will set a limit of three characters, maxCharacters, and give each its own moments and its own caches array, naming the per-character cache type Caches so that other code can take one character's array by reference. I will keep cacheUsed and cacheStamp shared. That probably works because the tile plans are made once, through the first character's table, and reused for the others: every CurveTable has the same layout, so only the base pointers change. One stamp per sample therefore still says whether a slot was filled this call. I also add a third integrals buffer. The comment notes that mixed holds the second character's integrals until the mixing happens. I want to check that this aliasing is safe where the mixing reads them.

tilePaths now takes the planned table, the target table and a Caches reference. It rebases FramePoints by offset, so runningIntegralsLanes takes FramePoint values instead of pointers. Every caller still needs a look. A test should fade between a mixture of characters and compare the result with the scalar path, checking that no character picks up another's cached integrals.